The push button and the check box each carry their own copy of the mouse press-tracking logic: capture on button down, pushed state following the pointer, and release on button up or lost capture. The copies can drift apart. I want one shared behaviour that both controls use, with no visible change for users.

Today ButtonControl and CheckBoxControl each keep pushed_ and tracking_ flags, and each has its own handlers for WM_LBUTTONDOWN/DBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. The two sets of handlers are identical apart from the final action. The button sends BN_CLICKED to its parent, and the check box calls Click(). A fix made in one control, for example to the client-rect hit test or the IsWindow check after SetFocus, would easily miss the other.

I'll move that state machine into a PressTracker member. Handle() takes the window, the message and lParam, reports whether it consumed the message, and sets an out flag when a release inside the control counts as a click. Each DefWindowProc checks it first and then does its own action. An out flag fits better than a callback because it keeps the action in the control. Paint, BM_GETSTATE, PaintMark and IsPushed read press_.IsPushed(). The details to keep exact are the strict bounds of the inside test, clearing state only when capture goes to another window, and releasing capture only if we hold it. Tests should cover a click on release inside, no click after dragging out, and reset on lost capture, for both controls.